In the statistic-column chooser, each column title is built by gluing the "Show" text directly onto the column name. In English that gives "ShowPhase 1 peak temp." and in Vietnamese "Hiển thịNhiệt độ đỉnh". Chinese titles such as "显示1段峰值温度" look right and must stay joined. Alphabetic languages need a single space between the two words.

Right now Build appends sres::coltitle_show.Str() and c.name->Str() with plain string concatenation. That only works for Han text, where words are not separated by spaces. I don't want to put a trailing space into the resource string, because then every translation would have to remember it and Chinese would have to leave it out. So I'll make a small join rule instead. It adds a space only when the last character of "Show" and the first character of the name are both letters or digits and neither one is in the Han script. Otherwise it concatenates as before. With this rule, an empty string on either side never gets a stray space. A name that starts with a digit after a Han "Show", as in "显示1段…", stays joined. Diacritics in Vietnamese still count as letters, so those titles get the space.

The test should override the two resources and check titles[2] in three cases. Titles 0 and 1 are the channel and name columns, so titles[2] is the first flag column. The cases are English with a space, Chinese without one, and Vietnamese with one. The test has to clear the overrides before it asserts, so one failing case cannot leak its overrides into later tests.